The extra options ("拡張設定"), covering distances in the hint, snapping while dragging, the system-wide hotkeys and start at logon, cannot be reached from the tray menu. Choosing them only stores the values and does nothing with them. Start at logon in particular never touches the system's run entry.

Users should be able to open the dialog from the tray menu, and OK should put their choices to work at once, while Cancel leaves everything as it was. Turning start at logon on or off should write or remove the entry. If the program has moved since the entry was written, the entry should be corrected at the next start. When the system refuses, the user should be told.

Today `ApplyExtraSettings` in the main form only copies the record into `settings_.Extra`. Nothing opens a dialog for these options: the tray menu built in `BuildTrayMenu` goes from `mnuInfo` straight to `mnuAbout`. Even if a record arrived, changing `StartAtLogon` would have no effect outside the program. Distances and snapping are read from the settings where they are used, so storing them is enough. The hotkeys and the logon entry are different, because they need an action whenever they change.

I am adding a `mnuExtra` item between Info and About, wired to `mnuExtraClick`. `TrayMenu` is built by aggregate initialisation, so its new reference member has to sit in the same position in the header and in the return list. `mnuExtraClick` follows the pattern the general options use: `ShowModalFromTray` creates the form from `layouts::ExtraOption()` and binds a `TfrmExtraOption` to a copy of `settings_.Extra`. `OnOk` passes the whole chosen record to `ApplyExtraSettings`. Cancel and the close box simply drop the copy, so the main form's settings are never half-edited.

`ApplyExtraSettings` swaps the record in with `std::exchange` so it keeps the previous value. It then calls `ApplyHotkeys`, which I want to be the single place where the hotkeys are put to work, at start and after OK. It is an empty hook at this point. It calls `ApplyLogonStart` only when `StartAtLogon` actually differs from before. I don't want every OK to rewrite the run entry, and the user doesn't need a warning about a setting they never touched.

`ApplyLogonStart` calls `ApplyStartAtLogon(toolkit_.logonStart(), settings_.Extra.StartAtLogon)`. It catches `ui::LogonStartError` and shows a warning built from `texts::LogonStartFailed`. I deliberately leave the option as the user chose it rather than rolling it back, so the next successful attempt can catch up. At startup in `FormCreate`, after the error box, I call `ApplyHotkeys`. When `StartAtLogon` is on, I also call `ApplyLogonStart` unconditionally, because a program moved since the entry was written would otherwise keep an entry pointing at the old path. When the option is off I leave the entry alone at start.

Tests should pin down several things. Cancel leaves `settings_.Extra` unchanged. OK with start at logon toggled writes or removes the entry exactly once, and OK without a toggle does not touch it. A refusal from the logon-start facility shows a warning and keeps the chosen value. Start with the option on rewrites the entry. In the dialog, `ToHotkey` and `ToKeyCombination` should round-trip each modifier bit, and a combination with no key should map to an empty hotkey.